Loading a parameter file that lacks some sections or values currently leaves those fields silently unchanged, so the user cannot tell that a partial file was applied. The loader should be able to tell which sections are fully present, with every value converting, and report an incomplete file, including where it first falls short. That way a truncated or hand-edited file does not pass as a clean load.

Today the condition code only reads: `inifile2cond` decodes a section into bits and combination mode, and `get_bits` takes whatever it finds. Nothing answers whether a condition section holds every key that `cond2inifile` writes. The parameter-file side is getting a per-section completeness check, and its default branch needs one for condition sections. I am putting that check here so the key tables stay private to this file. My plan is a small helper, `has_bits`, that requires each named bit key to be present and to read as a boolean. `cond_section_complete` then checks the keys for each kind. `COND_EVENT` needs both 8-bit event registers. The combined kinds also need both status registers and the "Combine conditions by:" string. `COND_COMBINED_R2` additionally needs the 10-bit reg2 status and event keys.

Any other kind returns 0, as the header comment promises. I return an int 0/1 rather than a bool to match the C-style interface. Tests should cover four cases: a section written by `cond2inifile` passes, a section with one bit key removed or made non-boolean fails, a combined section without the combine key fails, and an unknown kind returns 0.